The test fixture wires a vq::RunPorts by hand in its setup. CopyRunTest::copy_run repeats the same field-by-field wiring before adjusting picturesAhead. This duplication invites drift whenever a port is added. Tests should be able to get the fixture's standard wiring in one place, with a choice of which log sink receives output.

Right now the fixture's setup builds a vq::RunPorts inline. It points list, state, options, outputPath, log and observer at the fixture members, then constructs the BatchController from it. copy_run in CopyRunTest does exactly the same assignments and then sets picturesAhead before building its own controller. If RunPorts gains a field, or a member changes, both places have to be edited. Missing one would quietly give a test a half-wired controller.

I'll pull the wiring into a fixture member that returns the ports and takes the LogSink as a parameter. Setup then uses it with the fixture's log, and copy_run calls it and still tweaks picturesAhead afterwards. I'm passing the sink rather than hardcoding log because a test will probably want to capture output into a separate sink. The other members stay fixed, since every current caller uses the fixture's own. The function returns by value, so callers can adjust fields like picturesAhead freely. Behaviour shouldn't change: the existing tests passing unchanged is the check.